Widening a long line in a wide pen is costly: the toolkit's stroker keeps the whole outline, a few kilobytes per point, so a record with many points can use a great deal of memory. The widened outline should stay usable as ordinary closed figures that cover the same pixels, with a cap on how many points it produces.

Today the widened path comes from QPainterPathStroker, and its memory grows with every point of the line. I plan to paint the stroke onto a Format_Grayscale8 mask that covers the picture plus a margin (kWidenMargin, 64). Then I trace the set pixels' edges back into Figures. I want figures, not a QRegion of rectangles, because the result is filled and may be stroked again later. The margin keeps a later pen from showing the mask's edge unless that pen is more than twice as wide. Traced outlines have many small steps, and the painter is slow to turn them into a clip. So RegionOfFigures also needs to scan the figures' edges row by row itself.

The tracer pads the mask with unset pixels, so every pixel has four neighbours. Each figure starts at the top-left corner of a pixel whose top edge is a boundary edge that has not been traced yet, and runs with the set pixels on its right. With that orientation, a hole comes out as its own figure running the other way, so winding and odd-even fills give the same pixels. Where two pixels touch only at a corner, the trace turns right, so each pixel keeps its own outline. Points are offset by the mask's origin. Once the total would pass maxPoints, the tracer stops and drops that figure and any later ones. Tests should cover these cases: a ring with a hole and a diagonal checkerboard, each filled under both rules back to the mask, a mask whose origin is not zero, and truncation at the point cap.